When the busy window that shows a reading in progress is closed through its title bar, the reading keeps going behind a hidden window and nobody can stop it. Closing the window that way should act like pressing Stop. Closing it while nothing is being read should request nothing.

Today the busy window, TFicheEnCours, only stops the walk through its Stop button. BtnArretClick sets Variables::StopRequested and closes the window, and the existing test checks that. A close from the window manager simply hides the widget. Timer1 keeps running and the reading goes on with no way left to stop it. The fix is to override closeEvent and route it through BtnArretClick when Timer1 is active, then hand the event on to QWidget::closeEvent. That keeps one stop path rather than copying its flag-setting and timer logic. Checking Timer1->isActive() first matters because a close after the reading has ended, or a second close, must not set StopRequested. FormShow clears that flag on the next show, but a stray request in between could still end a later walk early.

The test should create the window with an owner and call Montrer. It should confirm StopRequested starts false, then call close() the way the title bar does. After that it expects StopRequested true, the window hidden and Timer1 stopped. It then clears the flag, closes again and expects the flag to stay false.